The line-edit trap tests check more than the trap itself, and that makes them fragile. One test also lists the context-menu entries of a read-only box and expects Copy but no Paste or Cut. Another checks that a mouse click leaves the caret with nothing selected, while focusing the box by Tab selects the whole text. Both describe how the toolkit and the platform style behave, not how the length limit behaves. The suite should cover only the trap. Opening the context menu should just say whether the wanted entry was there and was triggered.

Right now the `Menu` helper opens the box's context menu with a synthetic `QContextMenuEvent`. It walks every action and collects each text, cut at the tab so the shortcut hint is dropped. It triggers any action whose text starts with `trigger`, which defaults to "-", and returns the collected list. The paste test then checks that "&Paste" is in that list, and afterwards calls `Menu("ReadOnly")` only to inspect which entries a read-only box offers.

Those read-only checks and the separate click-versus-keyboard-focus test hold the suite to the exact menu entries and the focus-selection rules. Those are probably decided by Qt and the active style rather than by the trap. A different Qt version or platform could change the menu wording or the selection-on-focus rule and break these tests even though the length limit still works. The trap's job is to keep text within the limit and to raise one change per edit. That is what the remaining tests pin down, so these assertions go.

With the read-only call gone, no caller needs the list of texts or the "-" default, which existed only so the menu could be opened without triggering anything. I want `Menu` to take a required `entry` and return a bool that says whether a matching action was found and triggered. That makes the paste assertion a plain `EXPECT_TRUE(Menu("Limited", "&Paste"))`. It still fails clearly if the menu has no Paste entry. I keep the prefix match on the raw action text. The tab-cut only mattered for the returned list, and the "&Paste" prefix already matches before any shortcut suffix. When no popup appears, the loop runs over an empty list and the helper returns false, which is the right result.

Other things need care too. Every matching action is still triggered, so two entries sharing the prefix would both fire. For "&Paste" that is probably fine, but the comment should say the helper triggers the entry and reports false when the menu lacks it. The log expectation after the menu paste stays the same: the paste is clamped to "723", and that check still guards the trap's behaviour on the menu path. I should look for other callers of `Menu` across the test file. A call that relied on the default argument or on the returned list would no longer compile. The `ReadOnly` fixture box may also become unused here, and that is worth a check.

What the tests should pin down afterwards: redo, undo and context-menu paste each raise exactly one change and stay within the limit. Drops, commits and keystrokes keep the limit. Nothing about menu contents or caret placement should be asserted.